Building PCF messages in a tight loop costs far more than it should. A message container is about 60 KB, almost all of it index view records, and every create obtains and clears a fresh one while every delete hands it straight back. A program that creates, fills and deletes many small messages pays that 60 KB of clearing each time. Repeated create/delete cycles should be much cheaper. A reused container must behave exactly like a new one, with no stale index views, links or data carried over from the previous message, and every public call must return what it returns now.

Right now CreatePcfMessage calls fNewMemory for every PcfMessage, and DeletePcfMessage calls FreeMemory on it. Most of the container is the AttrIndex array of MESSAGE records. The library only ever writes Kind, pBlock, pData, Size and Used, so the rest of each record stays as zero as the block came. Getting a new block each time means clearing that whole area again, even though a container just released is already in the state a new one needs. The envelope code is gaining a small cache of released blocks, and the same idea fits here.

So I add a KeptBlocks<PcfMessage, 2> cache with two wrappers. NewContainer takes a kept container if there is one and otherwise falls back to fNewMemory. ReleaseContainer keeps the container if a slot is free and frees it otherwise. Two slots covers a message and its first continuation. A larger pool would hold on to 60 KB per slot for little gain. The alternative, zeroing only the touched fields of a fresh allocation, would not help, because the allocator's clearing is the cost I want to avoid. The creation failure path also has to go through ReleaseContainer: when CreateMessage fails, the container is simply handed back.

Reuse is only correct if everything creation depends on is set again. CreateMessage and StartMessage set PcfMsg and the header. I still need to check that pNext, Kind and any other top-level fields are written on creation and not just assumed to be zero. Stale index views are the other risk. ClearIndexAfter now stops at the first clear entry, which relies on entries being set in order and cleared after the last indexed one. A container released mid-message could keep views into a data area that DeleteMessage has freed. I need to confirm those are cleared before, or soon after, reuse. If not, Release should clear them, but only the non-clear prefix, so the saving holds.

IndexAnchor takes a `last` bound so appends can restore only the entries their count reaches. The append path is probably moving to its own FollowMovedArea helper, so the bound has no remaining user. I drop it, and the anchor again snapshots and restores all ZEM_PCF_INDEX_ENTRIES. That is simpler and matches what the remaining callers need.

MessageBytes, SetView, ClearView and ContinuationOf run per parameter while a message is built, so they go into the header as inline functions and their definitions leave this file. In the header, MessageBytes uses ZEM_MDHDR_LENGTH, since kHeaderLength may not be visible there, and a plain comparison in place of std::min. The behaviour stays the same: the used bytes minus the 136-byte header, capped by capacity, and empty without a data area.

A test should create and delete a message, create another, and check that the second one has a clean header, a null pNext, no continuation and only clear index views beyond what it indexes. It should repeat this after the first message had many parameters and a continuation, and again with more than two containers alive at once, so the fallback to FreeMemory runs. It should check that an out-of-range size still returns null, that an allocation failure inside CreateMessage leaks nothing, and that after a resize moves the data area, the anchor repoints every entry that pointed into it and clears the rest.